The windowed updater's help text has fallen behind. It still shows a single -Emulate:FAULT. It does not say that badecho works only with the write commands. It says nothing about where the log is written. It also says nothing about what happens on a machine with no display. On such a machine Qt aborts the program, so the user gets no clear message.

What is wanted is a help text that matches the option the parser now accepts. That option can take a comma-separated list of emulated units, and each unit can carry options. The help should also say where the log goes. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program should end cleanly with status 2 and a message that points the user to orvik-updater-cli.

This header holds kHelpText. Per the comment at its top, the man page is generated from this text, so the help and the man page cannot drift apart. The usage line reads "-Emulate[:FAULT]", and the exit-status line says 2 only for a malformed -Emulate:FAULT. The fault parser has since moved on. Its messages now describe a unit (good, absent, KIND@COMMAND, KIND@COMMAND#N, each optionally followed by /after=MS, /leave=MS, /pull=MS or /serial=TEXT), and its unknown-kind message marks badecho as "write commands only". The windowed help has to say the same things. I change the usage to "[-Emulate[:UNIT[,UNIT]...]]". I add a -Emulate:UNIT,... entry that says the first unit is the one updated, and I refer to orvik-updater-cli --help for the details rather than repeating them. I note that badecho applies only to MCUWrite and USBWrite. I also add a paragraph on the log location (beside the program, or ~/.local/state/orvik-updater/ when that folder is not the user's own) and one on needing X11 or Wayland.

The display problem is real: with no display, Qt aborts, and the user sees a crash instead of a reason. I want to detect this before Qt starts. I put a small inline helper, MissingDisplay, in this header. It returns an error string, or nullopt when the window can open. I pass getenv in as a function pointer so a test can supply a fake environment instead of changing the real one. An empty variable counts as unset. If QT_QPA_PLATFORM is set, for example to offscreen or vnc, I step aside, because those platforms need no display and my check would otherwise block legitimate runs.

The caller in main probably needs to call this after handling --help and --version and before building the QApplication. It should then print the message and exit with status 2, which matches the updated exit-status line. The Windows test already expects a help line beginning with "Usage: orvik-updater.exe [-AdvMode] [-Emulate[:UNIT[,UNIT]...]]". That means the program name is substituted at runtime and the usage shape must match exactly.

Unit tests for MissingDisplay should cover several cases. Each of the three variables, set on its own, suppresses the error. Empty values count as unset. With all three unset, the message names orvik-updater-cli.